In the gradient editor, when no gradient is selected, the name edit box and the Flip button are greyed out, but the "Name" label beside the edit box stays looking active. The label should grey out and come back together with the edit box, so the general group reads consistently.

Right now the constructor builds the name label as a local pointer inside the general group box and never keeps it. ListViewChange works out whether there is a current modifiable gradient. It enables or disables BtnFlip and EdtName from that, then returns early when there is none. The label is not reachable at that point, so its state never follows. The fix is to keep the label as a member, StaticName, declared in the header next to EdtName. ListViewChange then sets its enabled state from the same mod pointer, before the early return, so it is also greyed when nothing is selected.

I could instead try to find the label by walking GrpGeneral's children. That would be fragile compared with holding the pointer, and every other control here is already a member. The header needs the new QLabel* field. A test should check that the label's enabled state matches EdtName's, both with a current gradient and without one.